The drawing screen exposes everything publicly. Its working variables (P1, Va…Vp, AA, AB, the cosines and sines, CX, CY, X, Y, Z, M, N), its three buttons and its click handlers, CALCOLA and drawCurve are all open to any caller. Tests reach in to read the centre and the last plotted point and to call the clear handler directly. Only what other code genuinely needs should stay public: drawing a whole document, the list of drawn curves, and the picture. Tests should go through the visible behaviour instead, so the screen's internals can change without breaking callers.

Form4's public section now holds the constructor, Form_Activate, the button handlers, CALCOLA, drawCurve, drawPicture, curves() and picture(). It also holds the scratch state that CALCOLA and drawCurve fill in: P1, the Va…Vp values, AA/AB, CA/SA/CB/SB, the centre CX/CY, the point X/Y/Z and its displacement M/N, and the Command1–3 button pointers. The private section starts only at copyParameters. So callers can read and change state that only matters in the middle of a drawing, and tests depend on those details.

I'll move the private: marker up so the public part is just the constructor, Form_Activate, drawPicture, curves() and the picture() override. Everything else goes below it: the click handlers, CALCOLA, drawCurve, copyParameters, open, pictureChanged, the working variables and the button pointers. I don't want to add getters for CX/CY or M/N, because that would just expose the same internals under another name. The centre is a fixed property of the 300-unit surface at factor 0,75, (160, 112.5), and the dots can be checked against the model directly.

The tests must change to match. The curve test can drop its CX/CY asserts, since the scale width and height are already checked. Instead of comparing form.X/Y/Z and M/N for the last point, it can project every model point through Projection and compare each recorded dot. That pins the whole curve, not just its end. The picture test can use the literal centre, and it can clear the picture by finding the "Command2" button and clicking it, which also tests the signal wiring. That only works if the button's objectName is set to "Command2", which still needs checking. Other callers of drawCurve or the handlers, if there are any, need a look too.